Numbers given to the tool's state settings are accepted in forms nobody means to write. Leading blanks and a plus sign pass, as does a doubled hex prefix such as "0x0x5", while a negative hex value like "-0x10" is refused. Settings should accept exactly decimal or 0x-hex digits with an optional leading minus, and nothing else. The full 64-bit range should still work, including the most negative value. Separately, setting the lock to PID,TRANS,TIME,CMD with a PID of 0 should be refused and point the user to "free" instead.

Today parse_number looks for a "0x"/"0X" prefix only at position 0, then hands the rest to strtoll with base 16 or 10. It requires that errno stays 0 and that the end pointer reaches the terminator, and it refuses a hex remainder starting with '-'. Whatever strtoll tolerates gets through. That means leading whitespace, a '+' sign, and in base 16 a second optional "0x" prefix, so "0x 5", "0x+5" and "0x0x5" all parse. A minus sign in front of a hex prefix is never seen as hex: "-0x10" goes to base 10, stops at 'x' and fails. The grammar ends up defined by a C library function rather than by what a user or script would type.

Adding more special-case rejections around strtoll would keep chasing its quirks. I would rather walk the characters myself. The grammar is an optional '-', then an optional 0x/0X prefix (only when at least one character follows it), then one or more digits of the chosen base, with a-f and A-F allowed for hex. I accumulate into an unsigned long long against a limit of LLONG_MAX, plus one when the number is negative, so LLONG_MIN is reachable. The overflow check compares value with (limit - digit) / base before multiplying, so it never wraps. At the end, a negative value equal to the limit maps to LLONG_MIN and any other negative value is simply negated. An empty string, a lone "-", and "0x" with nothing after it all return nullopt. This file now uses LLONG_MAX and LLONG_MIN, so its includes still need a look to be sure <climits> is there.

For the lock setting, a PID of 0 is probably how the platform marks a free lock. Storing pid 0 with a transaction and command would describe a state that reads back as free. So I parse the PID first and throw BadValue "PID 0 is a free lock; use free" when it is zero. That also catches "0x0" and "-0", since both parse to 0.

Tests should pin the rejections: " 5", "+5", "0x+5", "0x0x5", "0x", "-" and "". They should also pin what is accepted: "-0x10" as -16, "0X1f", LLONG_MAX, and LLONG_MIN in both decimal and hex. One past either bound should fail. Finally, a lock of "0,1,2,cmd" should fail with the new message while a nonzero PID still stores.